Building FEC packets into pre-sized transmission buffers costs more than it should. Turning a buffer into a packet always goes through a length-checked factory, so the caller must unwrap a result and move the packet out of it. This happens even where the caller has just sized the buffer to hold the header, as the parity coder and the FEC packet builder do. The hot path should be able to adopt such a buffer directly, with no check and no extra moves.

Today NetPacket's only public way to adopt a TransmissionBuffer is create, which returns a base::Result<NetPacket>. It fails when the data is shorter than the header and releases the buffer in that case. The private constructor takes the buffer by value, so each adoption adds another buffer move. The FEC packet code dereferences create's result after building a buffer with kHeaderLen plus the encoded length, so the check can never fail there, and the result wrapper only adds moves. The parity coder wants to build packets with the same head/tail layout as a model buffer, left unwritten. That does not fit create or with_payload_len, which zero-fills.

I am adding a static factory that takes the buffer by rvalue reference and calls the constructor directly. I am also changing the constructor to take TransmissionBuffer&&, so no temporary is made. The precondition is that the data is at least kHeaderLen bytes. It goes unchecked, so I document it on the declaration. create stays for input of unknown size. A test should build a packet from a buffer sized exactly to the header and read the header fields back. The parity packets should come out byte-identical to the ones built before.